The test helper that starts programs in child processes can limit file size, set the folder and environment, and redirect streams. It cannot make a run happen as a different user. Tests usually run as root, and root gets past permission bits, so no test can show how a program behaves when a folder or file refuses it. An example is a folder the user may not write into, or a sticky folder owned by someone else. Tests need to be able to say that a run happens as a given ordinary user, such as "nobody", so that these permission refusals can be checked.

Today BecomeProgram, in the child, does these things in order: it applies the optional fileSizeLimit (ignoring SIGXFSZ and setting RLIMIT_FSIZE, or exiting 125), changes into run.folder, opens /dev/null for standard input and output, and then starts the program or the function. Every run keeps the test's own identity. A root test can't produce a refused removal or a refused write, which is exactly what the new checks in the archive job (RemovalRefusal, and CanPutInPlace on the folder) are meant to catch.

I'll add an optional uid_t `user` to CProgramRun. If it is set, the child drops all supplementary groups with setgroups(0, nullptr), then calls setgid with the same number as the uid, then setuid. The group has to change before the uid, because once root is given up setgid would fail. Dropping supplementary groups matters because root's extra groups would otherwise give access that the target user doesn't have. Taking the gid equal to the uid is a simplification. It spares the helper from looking up passwd, and it holds for "nobody" on common systems, but it is worth stating in the comment. Any failure exits 126, which joins the existing "the rest cannot be set" code, and the comment above BecomeProgram needs to list the user step. The switch happens before chdir, so the folder is entered with the new user's permissions. That means a folder the user cannot search also shows up as a 126. The file-size limit stays first, and the file needs <grp.h> for setgroups.

The tests should run only when geteuid() is 0 and skip otherwise. They give the program folder and TMPDIR to nobody and run compress and uncompress as that user. They should check that a folder or file the user may not remove is refused before anything changes, that an ordinary case still succeeds without root, and that the modes of the archived files come through as expected.